Batch runs cannot notice when an Input's data has changed shape since an earlier run. Columns can be added, renamed, change kind, or the row count can jump, and the Outputs still write silently. Users want to record a run, compare a later run's Inputs against that record before anything is written, set how much row-count change counts as drift, and optionally make drift fail the run.

The argument parser knows two kinds of options. takesValue lists the words that consume the next argument: log, verbosity, file, folder and timeout. applyFlag sets booleans such as help and checkColumns. applyValue handles the valued words, reporting bad input through fatalError, as timeout already does for its seconds. Anything valued that it does not name falls through to assignments. So record, compare and drift-rows must be added to takesValue. If they are not, their path or number would be read as a separate argument.

record and compare only store their paths. drift-rows should follow the timeout pattern: trim the value, parse it with toInt, and set fatalError with a "percentage expected" message when it does not parse or is negative. Zero is accepted, and the default of 50 stays unless the option is given. fail-on-drift becomes a plain flag in applyFlag. The CommandLine struct needs the new fields, and the options table and manual need entries. Tests should check that each valued word takes its value, that a non-numeric or negative drift-rows gives fatalError, and that fail-on-drift sets its flag.